On the Controls page of the menu, the table of key and gamepad bindings can be taller than the panel and scrolls only with the mouse wheel. Up and Down on the keyboard and the D-pad do nothing useful there. They should scroll the table a row at a time, stopping at the first and last rows. Enter should still go back, and reopening the page should start at the top.

Today handleKey and handlePad move focus_ up or down with wraparound modulo the item count. The Controls page has a single item, Back, so those presses do nothing visible, and nothing drives the table's scroll. I want the menu to own a scroll row for that page. A shared moveFocus(direction) will handle both input paths: on the Controls page it clamps the row between 0 and rows-1, counting rows from controlsTable, and on every other page it keeps the old wraparound. Clamping rather than wrapping fits a table, since jumping from the bottom back to the top would be confusing. open() resets the row to 0 so a page opened again starts at its top. The renderer should call SetScrollY only when the row changes, so the mouse wheel can still scroll on its own. The renderer also needs to reset its remembered row when the layout is redone.

The test should show several things. Up at row 0 stays at 0. Many Downs stop at rows-1. A D-pad Up moves the row back by one. Focus stays on Back, so Enter returns to Pause. Reopening the page resets the row to 0.